When a private folder already exists but group or other users have access to it, the program quietly tightens its mode and keeps using it. Anything another user put in the folder while it was open stays there and is then trusted. The program should refuse such a folder as it is, leave its mode untouched, and tell the user exactly what is wrong: a link, not a folder, owned by someone else, writable by others, or open to others. The same check should also apply to existing folders the program did not create, such as the runtime folder.

Today PrivateFolder creates the folder with mode 0700 and accepts EEXIST. It then lstats the folder and refuses it if it is not a directory, naming links and non-folders in one message, or if it belongs to another uid. If any of the 077 bits are set, it chmods the folder to 0700 and carries on. That chmod is the problem. It fixes the mode for the future but does nothing about entries that were created while the folder was open. Removing the repair is not enough either: the mode test still has to refuse the folder. And because everything happens inside the creating function, code that only needs to vet a folder that already exists, like the runtime location the single-instance socket goes into, cannot reuse it.

I'll move the lstat and its verdicts into a separate function that takes the folder path and encodes it itself. PrivateFolder will call it after mkdir. Each verdict gets its own reason, and one message wraps it and tells the user to start Vantrel again. Since lstat does not follow links, S_ISLNK can be told apart from a plain non-directory. I check group/other write bits (022) before the remaining group/other read and execute bits (055). The two masks together cover the same 077 that used to trigger the chmod, so a write-open folder gets the more pointed message. I'll add a comment saying a repair is never attempted, so nobody puts the chmod back later.

The caller that picks the socket path needs to catch the error and report it instead of swapping in another folder. A test should set an existing private temp folder to 0777, expect PrivateTempDir to throw, and confirm the mode is still 0777 afterwards.